Reading the curve data files is slow on large inputs. Every point line is copied out of the read buffer, split into words and converted, even though almost all lines are just two plain numbers. Typical point lines should be read and converted where they already sit, without changing the line numbers, the error messages or the checks that any other line gets.

Today `next()` copies each line from `buffer_` into `line_`, ends it with a NUL and runs its checks, such as the carriage-return error and the line-number note. Callers then use `splitw` and the number conversions on that copy. I want the reader to expose the next line in place: its text and length, including the line feed. The caller can then consume it without a copy, or fall back to `next()`. A line that crosses the buffer's end, has no line feed, or is longer than `toolkit::line_limit - 1` bytes is not offered this way. Those lines still go through `next()`, so the boundary and limit handling stays in one place.

Consuming a line in place must still add to `number_`, so later messages name the right line. It should also leave `line_` empty and set a new `length_`. `next()` should set `length_` too, so a copied line can be given to the fast pair parser. That parser reads eight bytes at a time, so I allocate `slack` zeroed bytes past `room`. A line ending at the buffer's last byte can then be over-read safely.

Skipping bypasses every check in `next()`. So the caller may skip only lines it has fully vetted, meaning nothing but numbers and blanks up to the line feed. Lines with a comment, a NUL byte or CR LF must still go through `next()`.

Tests should cover:
- lines that span a refill
- a last line without a line feed
- reported line numbers after skipped lines
- CR LF input
- an over-long line